When a query step's statement contains a line longer than 255 characters, for example a 300-character value typed into a prompt, the whole run aborts on an exception. Instead, only that step should end without an answer and show an error. The following steps should still run, the same way they do when the database refuses a statement.

Today TMxQueryStep::Execute converts each SQL line to CP1252. If any line's bytes exceed TConcatStringList::kMaxLine, it throws EMxException with the "valeur de la requête est trop longue" message. That exception escapes Execute and probably ends the whole run. A refused statement behaves differently: its step is simply left without an answer and the next step runs. A too-long line is really a per-step problem, so it should behave the same way. I'll report it through Messages().ShowError with the same translated text and return from Execute before StringsToBuffer and the view name are computed. That is the pattern the function already uses for the refused login and for StringsToBuffer failures, rather than catching the exception somewhere further up.

The test should build two steps. The first filters on a prompted variable answered with 300 'x' characters. The test then checks that the first step's Answer() is null, that exactly one error containing "trop longue" is recorded, and that the second, distinct step still returns Köln and Paris.